The scores viewer window is hard to use without a mouse or by sight. Its only button, Fin, cannot be reached from the keyboard, so Escape and Return do nothing. A screen reader gets no useful names: it cannot tell that Fin is a button, and it cannot read the thirty places of the score grid. We want readers to announce Fin as a button named "Fin". They should read the grid as "Pseudos, Scores, Commentaires" with one entry per place. Empty places should still read as their number. Escape should end the program the way clicking Fin does.

Right now the Form model has a single `space_bar_button`, and the Qt `keyPressEvent` presses it. No other key does anything. The viewer has no space-bar button, so every key goes nowhere. I am replacing that field with key bindings on the form, which an element accepts only while it is shown. `key_handler` gives a window whose one clickable element is a push button Return and Escape for that button, the way a dialog with a single OK works. The model test checks that Space and C are not taken while Return and Escape reach `cmd_fin.Click`. The Qt side maps a key event to a model key. Events with Ctrl, Alt or Meta held are dropped, and keypad Enter counts as Return.

This file covers the Qt binding of the scores viewer. I want one test that goes through the real accessibility layer using `QAccessible::queryAccessibleInterface` on `widget_for(element)`. The button part is simple: its role is Button and its name is "Fin". The grid needs an accessible interface of its own, because a painted grid has no children for a reader. It should be named after its column headers and expose exactly 30 children. Each child is named "place: fields". The first place, written as Zo, 1000, bravo, reads "1: Zo, 1000, bravo". A place with no record reads just "30:", with no stray NUL text, to match the drawing test that follows. `indexOfChild` has to round-trip so readers can move through the places.

Finally I send a real Escape with `QTest::keyClick` to the window and check `sys.ended()`. That proves the key goes through the Qt event path and not only the model's `key_handler`. I also include `QAccessible` and `QTest` in this file.